The weighings list can be exported only as PDF or Word. Users who want to sort, sum or re-filter the weighings in a spreadsheet have to retype them. They want a third export, to CSV for a spreadsheet, next to the existing buttons. It should have its own recognisable icon in the same style.

The icon factory weighingsListIcon switches on WeighingsListIconKind and draws each document kind in the same way. It draws the page, then a small glyph inside it. The Word case, for example, draws a polyline shaped like a W. The new CSV button in the tab asks for a CsvDocument kind, colored AppTheme::success, so the switch needs a case for it, or the button gets an icon with neither page nor glyph. I'm keeping the shared drawPage helper and the same coordinate space so the three buttons match. For the glyph I'll draw a grid, not letters: three horizontal rules at y 14, 19 and 24 across x 10–22, and one vertical rule at x 16 from y 11 to 26. That reads as a sheet of two columns and three rows.

The enum itself needs the new value too, probably in the header, and any other switch over it needs a look. A test should check that the CSV icon renders non-empty and differs from the Word and PDF icons. It should also check that exportCsvButton exists and starts a Csv export.